The fuzz harness that starts a recording engine builds its render system inline, with the 1024 × 768 settings and the recording graphics device. Other fuzz harnesses need the same recording render setup. It should exist in one shared place so every harness gets an identical render system and they do not drift apart.

Right now `startRecordingEngine` creates the `VQ::RenderSystem` itself. It sets a workspace of 1024 × 768 and a window of the same size, creates a `RecordingGraphicsDevice` in a unique_ptr, keeps its raw pointer, and hands ownership to the render system. That code is tied to this header. Any other harness that wants a recorded render path would have to copy it. I want one helper that returns the new render system and reports the recording device through an out-parameter. It fits a new fuzz_render header, which I include here next to fuzz_support.h.

At this call site, I declare `recording` as null and let the helper fill it. Order matters: the helper still has to run after the config manager and notification dispatcher are constructed and before the sprite and texture managers, just as the inline code did. The helper must keep the same sizes and must set the device before returning, so that `recording` points at a device owned by the render system. A check should confirm that the returned pointer is non-null and that the recorded frames match what they were before the move.